In a large folder, selection queries in a tab are slower than they should be, and the cost lands on the UI thread. Both the snapshot of selected items and the selection totals (count and sizes) hash every listed item's path on every call, even when only a few items are selected. These run whenever the selection changes, so they eat into frames. The work should scale mainly with the selection, and any heavy preparation should happen off the UI thread with the listing. Results must stay the same, including for selected URLs spelt differently from the listed ones.

Today `listedSelection` builds an `unordered_set` of views over the selected URLs on every call. It then walks the whole listing and hashes each item's `url.native()` to test membership. If fewer distinct matches turn up than there are selected URLs, it builds a second set of matched names, gathers the leftovers into a `UrlSet`, and does a path-comparison pass over every item. Both `selectedSnapshot` and `selectionTotals` call it on the UI thread, so every selection change pays one string hash per listed item. That is the part that grows with the folder rather than with the selection.

The listing only changes when a load publishes, so the item-to-position map can be built once per listing instead of once per query. I will add an `ItemIndex`, an unordered map from the URL's bytes as a `string_view` to a `uint32_t` position. It is built on the pool inside the load task, right after `listDirectory` returns. Then `listedSelection` does one lookup per selected URL. Misses go straight into `rest`, which replaces the found-count bookkeeping and the second matched set. The fallback path comparison still runs, but only when something missed. Collecting positions in listing order is still a linear walk over a `vector<bool>`, but that touches no strings.

The index holds views into the items' strings, so the items must not move after indexing. That is why `Listing::items` has to become a `shared_ptr<const FileItemList>` created on the pool before the index is built. `publish` then adopts that pointer as it is. It no longer wraps a moved-in vector. On the error path the items stay empty and the index is empty too, which is consistent. I considered keeping the index as a cache built lazily on first query, but that puts the whole-listing hashing back on the UI thread, the cost I am trying to remove.

Items and index must always travel together. `m_index` starts as an empty map to match the empty default `m_items`. In `publish`, when `sameListing` says nothing changed, both new objects are discarded and the old pair stays. When it did change, both are swapped, and the unused pair is handed to `releaseInBackground`. A superseded load releases both as well. The map's keys are trivially destructible views, so the release order does not matter for correctness. I still release the index before the items so nothing briefly outlives what it points into. The header needs the `ItemIndex` alias plus `<cstdint>`, `<string_view>` and `<unordered_map>`.

On edge cases: positions are narrowed to `uint32_t`, which is plenty for a directory listing. `emplace` keeps the first entry if a URL ever repeats, but listed URLs are meant to be unique. A selected URL that exists in no spelling simply ends up in `rest` and matches nothing in the comparison pass, as before. Anything else that reads `m_items` directly, or builds a `Listing` elsewhere, probably needs a look so it keeps the index in step.

Tests should check that the snapshot and totals return the same items in listing order for a mixed selection. That includes one URL with a doubled separator, which must still match its listed item through the fallback. After a reload with a changed listing, queries must reflect the new positions, not stale ones. A reload that yields the same listing must leave results unchanged. An empty or failed listing must give empty results.